Some of the repeated-item prompt constants in this header, kRepeatImportQuestion, kRepeatCodeQuestion and kRepeatSubnoNameQuestion, are written as very long single string-literal lines that run well past the project's line-length limit. They are hard to read and review, and they trip line-length formatting. The literals should be wrapped so each source line fits, while the text users see in these system prompts stays exactly the same, byte for byte.

Each of the three prompts is one long Chinese literal, sometimes followed by a second literal holding the "\r\n\r\n是：…否：…" tail. Since adjacent string literals concatenate at compile time, I can split them at any point inside the text without changing the resulting char array. I split at natural spots. For kRepeatCodeQuestion and kRepeatSubnoNameQuestion the break falls just after "[实际盘点数量]". For kRepeatImportQuestion I break after "原[" and put the "\r\n\r\n" tail on its own literal. That split inside the bracket looks odd, but it is harmless, and it keeps the existing " + " spacing intact. I considered shortening or rephrasing the messages, but these are user-facing strings. Callers may compare or display them, so the text must stay identical.

The edge cases that matter are whitespace and escapes. I must not add or drop a space at a split, in particular the trailing space after "+". I must not split inside a "\r\n" escape or in the middle of a multibyte UTF-8 character; splitting between full characters in the source is fine. Nothing else needs to change, since the constants keep their names and types. A test could check each constant against the full expected string, or check its length, so that any accidental whitespace change from the re-wrap is caught.